The settings files hold the online passwords, enciphered but not secret. Yet they are written with ordinary permissions, so other users on the machine can read them. Settings files should be readable by their owner only, both when they are first created and when an existing one is rewritten.

Today AtomicFile::open() copies the mode of an existing regular file at the path onto the temporary file, masked with 0777. A new file simply gets 0666 less the umask. Group and other read rights therefore carry over on every rewrite, and IniFile::setValue, which goes through AtomicFile, keeps the settings file world-readable if it ever was. I want an opt-in setOwnerOnly(bool) on AtomicFile, called before open() and kept in a new m_ownerOnly member. When it is set, the existing mode is masked with 0700 instead of 0777, and a file with no existing regular file behind it gets 0600. I am making it opt-in rather than tightening every AtomicFile, because other files written this way should keep the mode they have.

The header comment has to describe the new behaviour. IniFile::setValue turns the option on. Files that are already readable to all but never rewritten still need handling elsewhere, probably at startup. A test should pin three cases: a new owner-only file ends up 0600, a replaced 0644 file ends up 0600, and the default path still keeps the replaced file's mode.